Resetting the analysis diagrams to their defaults currently also puts every axis back at position 0, although the defaults never name a position. The user's placement is lost each time. A diagram restored with its stored range has a second problem: the stored limits are not applied as saved, and an automatic axis gets its range widened the way a fixed axis does. Wanted: the defaults leave the axis position alone, and a stored range is applied as saved on any axis without the axis ever holding an inverted range.

Two separate causes. First, `diagramAxis` builds the default axis from the previous parameters but assigns `PositionPercent = 0.0` among the values it sets. Dropping that one assignment lets the position carry over from `previous`, like every other field the function does not assign. Second, `ApplyAxisParameters` treats `!parameters.Automatic || withStoredRange` as one case. So a stored range on an automatic axis goes through `WidenRange` and the fixed-axis limit setting instead of being restored as saved. I want the widening kept for fixed axes only. After the other fields are set, when `withStoredRange` holds, the stored Minimum and Maximum go through `SetAxisLimits`. That helper should probably set the two limits in an order that never leaves the axis inverted, but I still need to check it.

The test has two parts. In the first, each record's bottom axis is given a position of 40, `InitDiagrams` is run, and every analysis must still report 40. In the second, `ApplyDiagram` is called with a stored range in four cases: automatic or fixed, each with an empty range and a proper one. The test pins the resulting chart minimum and maximum for each case; the empty ranges come out differently for automatic and fixed axes, and I record both exactly. In every case `InvertedSteps` must stay at 0, so no step may set a minimum above the current maximum.